Every parameterised test suite that runs over both stores names its cases the same way, "<store>_<case name>". Each test file carries its own copy of that naming code: a file-local template in one, named free functions in others, inline lambdas in the rest. These copies are identical apart from the case type. When the format has to change, or a new suite is written, someone has to find and edit every copy, and the copies can drift apart. I want one shared way to give these tests their names. The resulting test names must stay exactly as they are today.

This corrections test file defines a file-local template, CaseName<Case>. It takes a TestParamInfo over a tuple of Backend and Case and returns BackendName of the backend, an underscore, and the case's name. Eight INSTANTIATE_TEST_SUITE_P calls pass it as the name generator: BillDeletion, BillNumberChange, NextBillReset, OrderNumberChange, NextOrderReset, ResetWithoutRow, Refusals, and OneCommandAtATime. Other test files spell out the same body again. The undo tests have a named Name function, and the failure tests have CorrectionName. The hostile-data, empty-key, lock-free, undo-refusal and failure-injection suites each use an inline lambda. These are all one function written many times.

The cause is simply that no shared header offered this generator. Each author wrote their own. Backend, BackendName and PrintTo already live in a shared support header, and it describes how GoogleTest shows a Backend in a test's name. That header is the natural home for the combined "<store>_<case>" generator as well. I'll add a template BackendCaseName<Case> there, next to PrintTo. The header then needs gtest/gtest.h for TestParamInfo and <tuple> for std::tuple and std::get.

The code suggests another route: promote this file's CaseName as it is. I'd rather give it a name that says what it encodes, because "CaseName" reads as if it returned only the case's own name. A template over the case type also replaces both the per-type free functions and the lambdas, so there is a single form in use everywhere.

One detail matters for the edge cases. The case structs are not all alike in how they store name. Some hold const char* and some may hold std::string. The current body relies on std::string + "_" + name, which works for both. In the shared template I'll wrap the name in std::string(...) explicitly, so the expression compiles whatever string-like type a case uses. GoogleTest requires names made only of letters, digits and underscores. Both BackendName outputs and the existing case names already satisfy that, and the output format does not change, so the generated names stay the same. Filters, CI selections and anything keyed on test names keep working. Because the template lives in a header and is instantiated per Case, there are no ODR problems when several files use it. The old copies all sat in anonymous namespaces, so removing them cannot collide with anything.

Beyond this file, each of the other suites listed above needs its local copy deleted and BackendCaseName<T> passed instead. The template is found from brevix::test through the enclosing namespace of Backend's header, so that needs a check: BackendName is already called unqualified from these files, so the same lookup probably applies. Anything else that includes the support header now pulls in gtest. That header is test support, so this seems acceptable, but it is worth confirming that no non-test target includes it.

No new test is needed, since the existing suites exercise the generator. What I'd verify is that the listed test names, such as SQLite_GeneratedBill or PostgreSQL_BillNumberWithApostrophe, come out exactly as they did before. GoogleTest also rejects duplicate names at registration, so a clean run shows the generator still gives every case a distinct name.